The source file that does atomic file writes doesn't match the project's formatting conventions. Its includes aren't in the expected order, and one line in `writeFileAtomic` is too long. The file should be reformatted without any change in behaviour, so it passes the formatter and stays consistent with the rest of the codebase.

This is purely a formatting pass. The includes currently list the C++ `<cerrno>` and `<cstdio>` headers before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering wants them after, so I am moving them down while keeping the file's own header first. In `writeFileAtomic`, the expression computing `file` runs past the column limit. It checks for a regular file, or for a symlink whose `stat` target is a regular file. I am breaking it after the assignment with a continuation indent and leaving the condition itself untouched, including the short-circuit order, where `stat` only runs for links and overwrites `st`.

The other file touched in the same pass re-wraps a lambda in `GameData::syncAchievements` as well, so this is probably a project-wide formatter run. No behaviour changes, so no new test is needed. The existing build and tests, plus the formatter check, should pass unchanged.